Changes made in the DTMF settings window are not recorded as undo steps. Changing a list or the side-tone check box, or typing a code, stores the value and marks the data as modified, but there is no step that can be undone or that names which field changed. Each list or check box change should become one undoable step named after its field. A typed code should become one step when the box is left or Enter is pressed, and a code emptied by the user should count too. This brings the window in line with the other settings windows.

At the moment every combo box except cxPtts and cxStunSw, plus the cxBeep check box, connects straight to ListChanged(). ListChanged() calls StoreDtmf() unless Loading is set, and StoreDtmf() ends by setting gAll.Modified. The PTT and stun lists run EnableCodeBoxes() first and then the same ListChanged(). Code boxes store through StoreCode on edit and on returnPressed, and StoreCode also sets Modified. No undo step is recorded, and ListChanged() has no way of knowing which control fired it, so it could not name a step even if it recorded one.

I will follow the pattern the other settings windows are getting. ListChanged will take the changed widget, return early while Loading, store, and then call CommitControlEdit(changed). The connections become lambdas that capture the list or check box, including the two lists that also enable the code boxes. The Modified flag moves out of StoreDtmf because the commit step probably takes care of it; that needs a check in CommitControlEdit. For the code boxes, storing as the user types keeps the model current, and StoreCode still sets Modified so the change is never lost. The step itself is committed on editingFinished, guarded by Loading, so a whole typed code becomes one step rather than one per key. editingFinished also fires on Enter, so I keep the returnPressed store only for the storing and add no commit there. I also update the comment in StoreCode: the old note about an emptied code belongs now with the commit behaviour.

Step names probably come from the control's label. So in AddCodeBox I keep the QLabel that AddLabel returns and make the line edit its buddy, which is the same thing the other windows do with their labelled boxes. I would rather not pass a hand-written name for each box. One edge case is editingFinished firing on focus loss when nothing was typed. I need to check whether CommitControlEdit skips a step when no change is pending, or else an empty step could appear. Another is that LoadDtmf runs with Loading set, so filling the window must not record any steps.

A test should change a non-special list and the side-tone box and check that each gives exactly one named, undoable step. It should change cxPtts and check that the code boxes are enabled and one step is recorded. It should type a code, leave the box and check for one step, then empty a code and check that this also gives a step. Finally, Fill() should produce no steps.